The onboarding Spaces demo changes system settings and later puts them back, but it pays no attention to anything else changing the same settings. A rule run in the app, or another program, can write at the same time. A write can then land after the restore, or the demo can capture values that are not really the user's own. The demo and its leftover restore at launch should change settings only when no other changer is active. If that can't happen, they should tell the user which settings to set back.

Today OnboardingDemoSettings builds the demo controller from the platform and the logger alone. restoreLeftoverDemoSettings also hands its task only the manager, the state, the state file, the logger and the notification center. So nothing stops a rule run or another program from writing the same settings while the demo captures, applies or restores them. I want to pass in one more dependency: a callable that reports whether a rule run is still changing settings. I'll keep it as a member and forward it, together with the platform's changeLock, to the controller through its Exclusion. I use a callable rather than a pointer to the rule engine so this class stays decoupled and easy to fake.

The launch restore has to acquire the cross-program lock first. I'll retry tryHold every 100 ms, bounded by changerWaitAtLaunch, which is 3000 ms. A probe elsewhere refuses while the demo owes settings, so that side lets go quickly. If the lock never comes, the restore gives up and keeps the owed state for the next launch. It logs a warning and tells the user the refusal reason and the values to set back by hand. When there is no lock, the restore goes ahead as before. Tests should cover four cases: no lock at all, a hold that succeeds after a few retries, a timeout that keeps the state file and notifies, and a restore that waits while otherChangesRunning stays true.